When the program starts with a document that fails to open, it shows an error box. If a close arrives while that box's message loop runs, the frame closes in the middle of start-up, while the template, the document and the caller still use it. It also stores the placement of a window that was never shown. The close should wait until the opening has finished, then happen normally and store the real, shown placement.

Right now CFrameWnd::WindowProc hands WM_CLOSE straight to the message maps. So any box shown during a document opening, such as "Cannot open file" or "Failed to open document", can pump a close through its modal loop. That runs the derived close handler, which probably saves the window placement and destroys the frame, while the opening code above it on the stack still holds pointers to the frame. I want a nestable hold count that the opener takes around the opening. While it is above zero, WindowProc swallows WM_CLOSE before any map sees it and only records that a close was deferred. The check has to come ahead of every map, because a derived handler must not run at all. When the last hold is released and a close was deferred, I post WM_CLOSE instead of sending it, so the message loop carries it out after the callers have unwound. ReleaseClose also has to ignore a release that has no matching hold.

The template's opening path, and start-up with it, still has to be wrapped in HoldClose and ReleaseClose. A test should show a box that posts WM_CLOSE to the frame and pumps it. Start-up must still finish with one box shown and the frame visible. After that the program must quit by itself, and the stored placement must match the shown window, for both failure paths.